After the renderer list is refreshed, the control point still remembers where each renderer was found, so another host cannot claim it until it answers again at its own address or is found gone there. That memory is limited in size, though. If another host on the network supplies enough renderers of its own and the list is refreshed twice, the real renderer's entry can be pushed out, and that host can then take it over. A known renderer's memory should survive this. The test should show that it does.

The existing identity test covers a renderer found at 127.0.0.1 and a second host at 127.0.0.2 that serves a description naming the same uuid. It checks several paths: a search answer after a refresh, an announcement without one, another uuid whose description names the renderer, and the case where the renderer's own address stops describing it. In every case the renderer keeps its original description URL, and exactly one root device remains. Nothing is read from the other host under the renderer's uuid, and the "ignored an announcement" line is logged once. None of these cases puts any pressure on the memory of where refreshed devices lived.

That memory is being folded into the address rule, which now has a former-location notion with `judgeUnlisted` and `forgetFormer` in place of the separate `formerLocations_` map. The memory is probably capped at the same size as the device list. If so, a host that feeds in its own renderers across refreshes can fill it, and whatever gets dropped to make room could be the real renderer's entry. After that, a later answer from that host would be taken at face value. The eviction choice must not discard an entry that is still meaningful just to admit a stranger's.

I don't want to make the memory unbounded. A bound matters because one host can name as many uuids as it likes. I also don't want the refresh to discard memory wholesale, since holding a refreshed renderer at its address until our own look finds it gone is the whole point. The test therefore has to pin down the outcome rather than the mechanism. I add a `fill` field to the case table, set to `UPnPControlPoint::kMaxRootDevices - 1` for the new case, with the other fields matching the plain search case.

The steps of the new case are these. Before the first refresh, the other host's own renderers (own0 onward) are inspected through `inspectDevice` and each is reported as "ready own". At the refresh, they are reported as "removed own" along with "removed r1". The renderer's memory plus the others now exactly fill the cap. The other host then answers again with one renderer more, and a second refresh follows. Unless something is dropped, the memory would now exceed the cap. After that, the other host's search answer for r1 arrives exactly as in the first case. The expectations are unchanged: r1 still points at `h.url("/r1.xml")`, there is one root device, and there is one ignore log line.

Serving these extra renderers needs a handler branch. Any path starting with "/own" gets a renderer description whose uuid is the path with the leading slash and ".xml" cut off, and which has no services. The check that nothing is read from the other host besides "/zz.xml" must skip the "/own" paths, because those reads are the test's own doing. The helpers assert the prefix of each listener event, and their calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the case instead of running on.

An edge case to keep in mind is re-reading the same own uuids after the first refresh. Their entries may be refreshed rather than duplicated, so only the one extra renderer truly forces the bound. The second refresh has to happen after that extra one is read, or the cap is never crossed.